The plug-in's process-block path now reaches the shared running effect, which follows the transport from occasional position messages. A host that reports its time info every block should still be taken at its word: its stated position used for that block only, the LFO realigned exactly when the host says it jumped, no transport on a block without time info, and extreme host tempos sounding as they always have.

Until now PluginEffect built a Transport straight from the host's time info each block that followed the tempo: tempo, position in quarters and realign taken from TIME_CHANGED, or null when tempo and position were not both valid. TransportFollower works differently. It extrapolates an anchor across played frames, compares new positions against a tolerance to decide for itself whether to realign, and hands out a transport only while usable() accepts the extrapolated position. Once PluginEffect feeds its time info through the follower as a PositionMessage, it would lose the host's own jump flag. It would also extrapolate into blocks where the host said nothing, and the usable check might refuse tempos the plug-in used to pass through.

So PositionMessage gets an optional jumped field, and the follower takes a message carrying it, plus a resolvable position, as given. It still updates tempo and speed first, then anchors at the stated position, sets realign from the flag and marks the state as stated. transport() then returns that anchor without the usable check, and played() clears known_ along with the stated mark, so the next block without a message has no transport. I prefer this to tweaking the tolerance, because an occasional-message host such as LV2 or JACK still needs the confirming logic untouched. A message with jumped but no position falls through to the normal path. Tests should cover a few things. An extreme tempo must still yield a transport. Realign must be set only when jumped is true and cleared after a synchronised block. A following block without a message must return null.